When Orvane starts on a Wine prefix that is already set up, or reloads it, it tries to save the registry file even though nothing has changed. If Wine is running at that moment, Orvane refuses with an error, and otherwise it needlessly rewrites user.reg. A start that changes nothing should leave the file untouched and raise no complaint.

Right now `WinePrefixStore::writeChanges` returns early only when `pending_` is empty. Any pending entry leads straight to the `wineserverRunning(prefix_)` check. If Wine is running, `abandonChanges` fires; otherwise the file is written. But pending entries can set values the file already holds. A second start on a configured prefix does exactly that. So we get a refusal, or a rewrite that swaps the inode and mtime, even though the content stays the same. The fix is to compare what we would write with what is on disk before the Wine check. If they match, clear `pending_` and return. To check for a match, I first compare `stampOnDisk()` with `stamp_`, which quickly rules out a file that has changed under us. Then I read the file and compare it with `file_->serialize()`.

I read one byte past the serialized size so a longer file on disk does not count as equal. A file that cannot be opened counts as changed. Comparing content is more reliable than trying to work out whether each pending edit is a no-op.

The test starts twice and presses F5. It then checks that user.reg keeps the same inode, size and mtime in nanoseconds, which proves nothing was written. It runs on non-Windows systems only.